When a mass absorption table name points at a FIFO or a directory instead of a regular file, reading it can block the worker, or the window's thread asking before a run. Such names should count as missing tables, with the usual Thinh-Leroux fallback and a "cannot be opened" warning. Callers also need a way to ask whether a table was missed.

Today ReadWholeFile goes straight to std::ifstream. A FIFO opens and then blocks until something writes into it, and a directory gives an unclear result. I want to check the name with WhyNotARegularFile first and return std::nullopt when it reports a reason. That puts the name on the existing "cannot be opened" path, so the missing-table bookkeeping, the one warning and the Thinh-Leroux value stay as they are. Doing the check inside ReadWholeFile covers every caller in one place. The electron cross-section reader gets the same guard in ReadExactly.

The run point also needs to know whether a model gave up its configured table. CMAC already fills m_missingTable per element, so TableMissed just reports whether any entry is true. That fits the cases I care about: a table above its range or a Heinrich law is no miss, while hydrogen under Heinrich with no table is one. The tests should pin down the FIFO and directory cases and each model and element pairing.